Typing into the match grid should never leave the match file half-written or quietly wrong. A date should be accepted in the forms people actually type, such as 16062031 or 17/6/2031, and stored as jj/mm/aaaa. An impossible date like 31/02/2031 should be refused with a clear message. Card counters should accept only numbers between -32000 and 32000, and anything else should be refused with a message. A referee name longer than its field should be cut to fit, and characters the file cannot hold should be refused. A test should lock this behaviour in.

The match grid writes straight into the group's match file, and each value lands at a fixed byte offset. The date field starts at 477 and is 15 wide. The red-card counter starts at 455 and is 2 bytes. The referee starts at 173 and is 35 wide. The existing test in this file checks a forfeit and cards byte by byte, but nothing checks what happens when someone types a badly formed date, a number out of range, or a name that does not fit. The player grid is getting per-column rules right now: names are capped at 45 and licences at 30 through definirSaisie. The match grid needs the same guarantee, and it needs a test that shows it.

I want the test to drive the real path. That means typing into the cell, clicking the valid button, and reading the Groupe01 file again after each validation. Inspecting the grid's own text would be easier but would prove nothing. The disk bytes are what matter. The shared helpers in support/SaisieGrille.h do this work: TaperDansCellule, CasSaisie, Refus, and the Łódź message and sixty-character text. Using them keeps this test in step with the player-grid tests. The column constants come from matchgrid/LigneMatch.h. A table of cases covers each category with an exact expected result, either the stored bytes or the refusal message. That reads better than one test per value.

The edge cases are the point of the test. For dates, it needs the canonical form, a form with no separators, a single-digit month, and the impossible 31 February, whose message names the jj/mm/aaaa form and the 1900 to 2100 range. For the counter, the accepted 5 should be stored as the single raw byte the existing format uses. It also needs -40000 and 40000, which should give the lower-limit and upper-limit messages. The value 32001 sits just past the bound and pins it exactly. The text "abc" gives the "not a number" message. For the referee, a string with characters the file cannot encode must be refused whole, not stored partly. A sixty-character name must be cut to its first 35 characters, not refused.

The grid itself probably also needs its input rules wired up for these columns, in the way Effectifs now does it. I still need to check how the match grid declares its columns. If dates or counters already go through a shared conversion, the test alone may be enough. If they do not, the rules have to be added so that the refusals happen before anything is written.